kalvox always starts with an empty calculator. There is no way to hand it a saved result file at launch. Once result files can be read back, double-clicking one in a file manager should open kalvox with that file loaded. That means the launcher's file argument has to be honored. Running `kalvox somefile` from a shell should do the same. A stray option or a second file name should be refused with a short usage message rather than silently ignored. A file that cannot be loaded should be reported, and the window should stay usable.

Today main checks whether a display is available and builds the QApplication. It sets the application name, version and desktop file name, then creates the QtDialogSeam and Form1 and shows the window. Nothing past argv[0] is looked at after Qt has stripped its own options. The window is gaining an open command and an openResultFile method that loads a result file, reports a refused file in a message box, and leaves the window as it was. So the entry point only needs to pick out a file name and pass it to that method.

I'll parse QApplication::arguments().mid(1) after the QApplication is built, so Qt's own options such as -platform are already gone. The rule is at most one file. A "--" ends options, so a file whose name begins with "-" can still be named, and a lone "-" counts as a file name. Any other leading-dash argument before "--" is an unknown option. A second file is an error. Either error goes to stderr as "kalvox: <error>" plus a usage line, and main returns 2 before any window is made. The usage line mentions --version, which the display check probably already handles earlier in main; I still need to confirm that path.

I don't want to load the file before app.exec(). If openResultFile refuses the file, it shows a message box over the window, and that should happen with the window on screen and the event loop running. A zero-delay QTimer::singleShot with the window as context does this. The lambda captures window and commandLine by reference, which is fine because both live in main until exec returns. A test should cover "--" followed by a dash-named file, a lone "-", an unknown option, two files, and no arguments. It should also confirm the menu now has two actions with dakaicom last.